Starting a game straight from the menu with /ip is broken: the menu still has the focus as the game window appears, so the game window drops to the task bar at once. Any later hop to the menu has the same effect. A saved window size larger than the screen also comes back oversized, and a maximised window opens at its restored size first and only then maximises. The game window should open over the menu and stay in front. It should open maximised when it was saved that way and fit the usable screen. The saved placement file should be readable only by its owner.

Today any FocusLost that arrives while Active is set calls Deactivate. Deactivate minimises the window, drops it out of the topmost band and clears TopMost. Active starts out true, so the window is deactivated when it loses the focus before the player has ever had it in front. That is what happens with /ip, where the menu shows just as the game opens. The event also cannot tell the menu window apart from another application. I plan to keep a BeenActive flag that the FocusGained handler sets. Deactivate will return early until that flag is set. The platform layer will fill a new ToOwnWindow field on the FocusLost event, probably through its FocusIsOurs check. When it is set, I skip deactivation and call Video->Show() so the game takes the focus back, since the menu is disabled while a game runs. Focus.SetFocused(false) still runs on both paths, so held input is released either way.

For the placement, the constructor creates the window at its saved size and only then calls Maximize. I would rather pass Placement.Maximized into TVideoWindow::Create, so the window is born maximised and centred on the usable area. That removes the Maximize method. Create clamps a size that does not fit, so right after creation I read the real size back with GetSize into Placement. Otherwise the oversized values would be saved again on exit. SaveWindowPlacement will also pass kPrivateFileMode to SaveFileAtomically.

ToggleDisplayMode currently calls SetFramed after the device switches mode. The window layer's contract now says the framed desktop window comes back when the device leaves full screen. That makes the call redundant, so I drop both the call and SetFramed. Whether the device side really restores the frame on every path still needs a look.

The test should start with a FocusLost before any FocusGained and check that TopMost stays true. Next comes a FocusGained, then a FocusLost with ToOwnWindow set. After it, Active and TopMost must both stay true and Focus must report unfocused. Last, a plain FocusLost must still clear Active and TopMost as before.